The extraction benchmark only measures ordinary blog pages at one size, double-quoted and single-quoted, against the plain PCRE2 extraction. It says nothing about crafted pages on which the plain regex takes seconds or gives up with "match limit exceeded". It does not show how time grows from 2 MB to 20 MB, or how long the runtime lock is held between yield points while a big page is extracted on a worker. It also does not show how quickly Stop takes effect. I want the benchmark to report all of this against stated targets and to say plainly whether every target was met.

Today the benchmark builds one blog page of kPageBytes with kTags posts through DoubleQuotedPage. It makes a single-quoted variant and its head-and-tail-trimmed forms, then times ExtractPicURLs against the DirectPcre peer in alternating turns with PairedRatios, against a 1.1 ratio. Every page is benign and of one size. So nothing checks the worst-case shapes the extraction is supposed to survive, and nothing checks that the lock-yielding behaviour keeps the window responsive.

I'll add a table of page shapes at 8 KB, 2 MB and 20 MB. The crafted ones contain an img tag carrying ">" inside an attribute value, so the engine can try a whole tag from there. They cover unfinished src values, runs of quotes, img tags without src, src values never closed, quotes without a closing greater-than, and a mix. An ordinary page of tags goes alongside them. For the ordinary shape I need DoubleQuotedPage to take a size and a tag count. I'll keep the old defaults so the existing call sites stay unchanged. I'll guard the per-post computation with std::min so a tiny byte count doesn't underflow size_t. The targets are at most 50 ms at 2 MB for every crafted shape and at most 12 times the 2 MB figure at 20 MB. The ordinary page keeps the 1.1 ratio against the peer, and I'll check first that both find the same number of addresses.

The plain PCRE2 extraction on crafted pages is pathological, so I'll run it once, at 8 KB only, with default limits. I'll report its time and either "done" or the error message. That shows the contrast without stalling the benchmark on 2 MB pages. Running DirectPcre there is not an option, because it may hang or fail.

Cache effects would make the 20 MB/2 MB ratio dishonest: a 2 MB page stays in cache and a 20 MB page doesn't. Before each timed run I'll overwrite a 256 MB buffer, well past the last-level cache, so both sizes start cold. Each run also copies the page before the clock starts, since ExtractPicURLs takes ownership. A warm-up call first keeps pattern compilation out of the timed runs.

For the lock, I'll run ExtractPicURLs on an fw::Thread. The main thread repeatedly enters and leaves a RuntimeLock::Unlocked scope, the way window events do, and times each wait. The longest wait is the longest step between the worker's yield points. I'll judge it on the median across runs, since the OS can occasionally preempt the worker while it holds the lock. Stop is timed by letting the worker run 0, 0.5, 1 or 1.5 ms, then taking the lock and calling Kill, measuring from the request to Kill's return. If the extraction had already finished, the run is discarded. A shape where every run ends early gets reported rather than counted. The worker wrapper must Kill and KillAll in its destructor so no thread outlives a measurement. The flags need to be atomics because two threads read and write them.

main then calls the shapes table with the given runs and the hold tests with max(5, runs/2), and prints whether every target was met. The exit code stays 0, so this is a report, not a gate. Correctness beyond address counts is left to other tests. What the benchmark itself pins down is that the figures are printed with met or MISSED per target, and that ours and the peer agree on the ordinary page.